The undo lesson test names property panels by bare integers: 0 for none, 8 to 13 for the primitives, 14 for polygon, 22 for diagonal, and so on. The shell interfaces now take a distinct panel type instead of int. So the test's stub frame, its tool command table and its radio helper no longer match, and the magic numbers cannot be read without a lookup table in one's head. The test should name each panel symbolically and compile against the typed interfaces. Every step it plays, and every check it makes, should stay exactly as today.

The test plays a long lesson through the undo machinery. kTools pairs each tool command's step and mode with the panel it switches to, as a plain int. NoFrame overrides IsPanelShown and SwitchPropertyView with int parameters. Radio(int panel, int index) sets theStepLog.m_currentPanel and calls RadioPanelActions().OnRadio. The primitive section loops with an int panel from 8 to 13 and uses that counter for five things: it names it in a trace, passes it to PrimitivePanelSpecFor, picks the tool command through a chain of ternaries, offsets a gizmo drag by 30 + 10 * panel, and compares it with 8 to decide when to test plane orientation. The coverage check at the end loops the same way and indexes a local commands array with panel - 8.

The shell side now takes a Panel type, and the companion tests use named values such as kPanelPolygon and kPanelDiagonal, so these overrides and calls have to follow. NoFrame's overrides must take Panel, or they no longer override anything. ToolCommand's panel field becomes a Panel, and every kTools row gets its named constant. The mapping is 0 to kPanelNone, 3 to kPanelSelect, 4 to kPanelRangeSelect, then move, rotate and scale, then plane through ring, then polygon, paint, flip, double-sided, weld/separate, extrude, mirror, freeze, diagonal, knife and UV mapping. Radio takes a Panel, and each call site uses the named panel.

The primitive loops are the one place where an integer range was doing real work. I could keep iterating numbers and convert each one to a Panel, but that brings back the arithmetic the named type is meant to hide. Instead I keep an index i from 0 to 5 over a small array of the six primitive panels, with a parallel array of their command steps, 195, 222, 251, 277, 304 and 331. Both loops share the two arrays, which removes the ternary chain and the local commands array. A parallel array of two six-element tables is easy to check by eye against kTools.

The gizmo drag offset must not change, or the scene states the lesson records would shift. The old value 30 + 10 * panel for panels 8 to 13 equals 110 + 10 * i for i from 0 to 5, so the drags stay identical. The plane check compares against kPanelPlane instead of 8.

SCOPED_TRACE used std::to_string on the int. With a distinct type that may not be available, so I build the message with testing::Message and stream the panel. That relies on Panel being streamable, as it is in the other tests' failure messages. The later PrimitivePanelSpecFor(9) call for the box placed by a field becomes kPanelBox.

The test itself is the pin. The lesson must replay the same steps with the same panels in theStepLog, and every undo must still give back the prior scene. The coverage check must still demand each primitive family's tool codes, create step, command step, buttons and fields. If a Radio were aimed at a panel without radios, OnRadio would return nullptr and the ASSERT_NE in Radio would catch it. A wrong kTools panel would probably show up as a mismatched recorded panel.